The analysis panel, the background runner and the command-line line analyser each hold their own copy of how a question turns into an analysis call. The request type sits in the runner's header, and a parametric or polar curve is a separate flag that silently overrides the question. The panel also assumes its tab order matches the question enum. Any of these can drift out of step without anyone noticing. The panel should build one shared request that both front ends answer the same way. Its tabs should map to questions explicitly, and a mismatch should fail to build.

Right now `MakeRequest` picks the question by casting `Sections->currentIndex()` straight to `TQuestion`. That only works while the six tab captions happen to be listed in the same order as the enum. For parametric and polar graphs it sets `R.Curve` and fills `Second`, `From` and `To` before any section input is read. For intersections the other graph's formula goes into a separate `Other` field. The sample count is `std::max(4096, Marks->width())`, with 4096 written out in the panel. `RequestKey` strings together the question, samples, numbers, parameters, the formula fields including `Other` and `Second`, and finally `int(R.Curve)`.

The request is moving into the analysis layer as `TAnalysisRequest` with a `TAnalysisQuestion` enum. That enum renames `Value` to `ValueAt` and drops the curve flag in favour of two questions of its own, `ParametricMeasures` and `PolarMeasures`. The intersections formula now rides in `Second`, and both front ends hand the request to one `Answer`. Once the enum has more members than there are tabs, the cast is plainly wrong. It was fragile even before, because reordering either list broke it silently.

So I am pairing each tab's question with its caption in one constant table, which `CreateControls` iterates to add the tabs. `MakeRequest` then reads the question out of that table by index. I could put a switch in `MakeRequest` instead, but that keeps captions and questions in two places. A compile-time check that `TAnalysisPanel::SectionOf` gives each tab its own index ties the table to the mapping the tests already use, so `SectionOf` has to be constexpr. The bar always holds all six tabs, so the index stays in range. The literal 4096 gives way to the request's `DefaultSamples`.

The curve override moves after the section inputs are read. A malformed value or interval is then still reported the same way for a curve as for any other graph, and only afterwards are the question and `Second`, `From` and `To` replaced. For a curve, `Second` carries Y(s) and overwrites any intersections formula. That is harmless because the question is no longer intersections.

That creates a caching problem. A curve now yields the same request from every section, so switching tabs would produce an identical key and, probably, no fresh result. I am putting the section index at the front of `RequestKey`. `Other` and the trailing curve number come out of the key, since `Second` and the question now carry that information.

Beyond the panel, the runner header includes the new request header instead of defining the struct and drops its static `Run`. `Launch` stores the worker's cancel flag in the request's `Cancel` field, which the thread's own copy of that flag keeps alive, and calls `Answer`. The command-line analyser maps its options to a question and reuses a prepared request for each line rather than switching on its own mode. The panel tests replace the old section constants with `SectionOf(...)`. The tests should confirm that the extrema and inflections sections still give their tables. They should also check that intersections read the chosen second graph, and that the value-at-x section still works after the rename. For a parametric or polar graph, changing section should show the measures again, and a bad section input on such a graph should still be reported.